The main window currently owns everything behind a run: the scan, candidate and delete tables, both result lists, the workers and the phase flags. Its handlers drive scans, checks and deletes directly. Because of this, none of that orchestration can run or be tested without a Qt window. The run's state and its control should live apart from the window. The window should only show what it is told and pass user actions on, and its behaviour must stay the same.

Today FormCreate and FormClose reach straight into filesList_ and deleteList_ for the preferences target, the first-start columns and the saved column layout. FormClose also stops a running check itself: it tests vgThreadCheckDouble.busy() && !vgThreadCheckDouble.paused() and calls stopCheckRun(). All of that state is moving into a Session object that the window holds through session_, so these members no longer exist on the window. I keep the public accessors filesList() and deleteList() with the same names. They now forward to the session, so the preferences code only swaps member access for those calls and otherwise keeps its logic.

The close path needs more care. The window should not peek at the check worker, so FormClose asks the session to stop the check as part of closing, through closeStopsCheck(). It is called at the same point as before: after the preferences are written, and only when writing them succeeded. An error still keeps the window open and lets the check go on. The session has to keep the old condition exactly. A busy, unpaused check is stopped. A paused check is probably left for the destructor, which stops and joins every worker. Tests should pin three things: closing during an active check stops it before the placement is saved; a failed preferences write returns false and leaves the check running; a first start still gives both lists the three equal columns.